On Windows builds made with GCC, the fingerprint code can fail at run time when it picks its 32-byte AVX2 route. GCC there does not keep the stack aligned to 32 bytes, yet the code assumes 32-byte alignment for the per-object accumulator state and for spilled 256-bit values, so it can hit a misaligned access. Fingerprinting must work reliably on every platform and compiler we ship. It must also give exactly the same value whichever route runs (AVX2, SSE2 or lane by lane), so that stored fingerprints stay comparable across machines.

Today the file turns on `ZQ_IMPRESSAO_AVX2` whenever SSE2, GCC and an x86 target are present. `linhaAvx2` then reads the accumulator with `_mm256_load_si256` and writes it back with `_mm256_store_si256`. `produtoAvx2` and `embaralhaAvx2` read the key table the same aligned way. All of these count on 32-byte alignment. The key array `chaves` is declared `alignas(32)` for that reason. In the header, `Estado::acc` is also `alignas(32)`, and it lives inside `estado_`, a member of an object that can sit on the stack.

On Windows, GCC does not realign the stack to 32 bytes. An `alignas(32)` object with automatic storage can therefore end up only 16-byte aligned, and an aligned 256-bit load or store on it faults. A second problem comes from the compiler itself: it may set aside 256-bit registers on the stack with aligned moves, assuming an alignment it never set up. Changing my own loads does not fix that. So on `_WIN32` I drop the AVX2 route from the condition altogether, and those builds fall back to SSE2 or the lane-by-lane code. The comment near the condition needs to say why Windows is excluded.

I could have kept `alignas(32)` and relied on it elsewhere. But a 32-byte requirement on a stack-resident member is exactly what breaks, and nothing in the type system stops a future platform from doing the same. So I lower `acc` and `chaves` to `alignas(16)`. I switch the AVX2 loads and stores to `_mm256_loadu_si256` and `_mm256_storeu_si256`. On AVX2 hardware, unaligned access to data that happens to be aligned costs little, and the route then no longer depends on where the object was placed. The 16-byte alignment still suits the SSE2 route. I should check that `linhaSse2` really uses only 16-byte accesses on these arrays.

Some edge cases need care. `chaveEmbaralha` points to `chaves.data() + Chaves * 4`, which is a multiple of 32 bytes from the start. With `chaves` now 16-aligned, that pointer is only 16-aligned too, so its load in `embaralhaAvx2` must be the unaligned form. The same goes for `k + inteiras % Chaves` and for the tail step that reads `p + n - Faixa`; the input bytes already used `loadu`. I should also look for any other `alignas(32)` or aligned 256-bit access tied to these structures elsewhere in the project.

Tests should pin down that every route gives the same value. That means comparing AVX2, SSE2 and the scalar route over inputs whose length is a multiple of `Faixa`, lengths that leave a tail, and lengths that span several key blocks. A test should also build the hashing object on the stack at an odd offset, for example inside a struct after a small member, and check that it neither faults nor changes its result. If CI has a Windows GCC build, it should run the same checks there.